The shared listing report always prints each row's name straight from one field and always prints a description line beneath it. Some listings need a computed name, such as a value looked up or combined from several fields. Others need an additional line between the name and the description, and some have no description field at all. Each report's configuration should be able to express these cases without writing a separate report layout.

Right now listingReport builds one fixed Detail band, 10 high. It has the key field, right-aligned, a " - ", the name field at x 21, the prefixed status expression at width - 50, and the description field on the second line with wrapping. The name is always taken from nameField via field(), and the description is printed even when descriptionField is empty. To make this configurable I add two optional callbacks to ListingConfig: nameText and extraLine, both std::function taking a report::Row. The name slot always becomes an expr. When nameText is unset, it falls back to a lambda that reads nameField, so existing listings print the same. Copying nameField into a local keeps the lambda from holding a reference to config.

When extraLine is set, the band grows by 5, the extra text sits at y 5 and wraps, and the description moves down to 5 + extra. The description is only added when descriptionField is non-empty. The band is still sized for it in that case, which I accept for now. A test should check that the default config keeps the old layout, that nameText replaces the name, and that extraLine shifts the description and enlarges the band.